Building a sort key currently stores every character's secondary weight in a separate buffer, even though most strings have no accents at all. That costs an allocation and extra memory per key on a hot path. The sort keys produced should stay byte-for-byte identical.

Right now sortKeyWith takes the Reader by value and makes a single pass. For each character it appends the primary to out, pushes the secondary into a std::vector<quint32>, and tracks lastAccent, one past the last non-zero secondary. If any accent exists it writes a zero byte and then the buffered secondaries up to that point. The vector grows with the string length on every call, including the common case where nothing is accented. Reader is evidently a cheap, copyable cursor, so I can keep a copy of the starting position instead of buffering. The first pass counts characters and records how many lead up to the last accented one. A second pass from a fresh copy recomputes keyOf only for those characters, and only when accented is above zero. This trades a second keyOf call on accented strings for no per-character storage. Reserving out up front avoids early reallocation.

Taking the reader by const reference means callers that pass temporaries or lvalues still compile, but that needs a check. It also needs a check that copying a Reader really restarts at the same position and has no shared state. keyOf must be deterministic so that both passes agree. Tests should confirm that the output is unchanged for empty strings, unaccented strings, strings whose accent is on the final character, and strings with trailing unaccented characters after the last accent, where those characters' secondaries must not be emitted.